Step labels, step references and the comma-joined step lists in the plan texts are built from hard-coded English fragments. Translators cannot change them. These texts should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Right now step_label falls back to "step " plus the step number when a step has no name. step_reference builds "Step N" and adds " (name)" when there is a name. label_list joins unique labels with ", ". Every fragment is English glued together by concatenation, so a translator cannot reorder the number and the name or change the separator. The other modules that are moving to the translation helper use whole format strings with %1/%2 placeholders passed through filled(translated(context, text), ...). I'll do the same here, with the "plans" context. For step_reference I'll use two separate strings, "Step %1" and "Step %1 (%2)", instead of appending an optional suffix, because the shape of the text differs by language. In label_list I'll fold the separator into a "%1, %2" pattern applied pairwise. The first label is taken as is, and duplicates are still skipped. Tests should check that the untranslated output stays exactly as before: the lowercase "step 3", "Step 3 (Warm-up)", and a deduplicated comma list. With no translation installed, translated should probably return the source text, but I still need to check that.